The design dialog has three gaps. The move-number group shows its two option fields, number display and number colour, as bare numeric spinners (0–2 and 0–1), so users must guess what each number means. The four fade, light-off and loop times in the auto-play group have no unit, although the speed field shows "×0.01秒". Users also cannot put a group's values back to the initial design's. The number options should be chosen by name, the times should be labelled as milliseconds, and the dialog should offer "初期設定", which resets the open group as a single undoable step.

Today every field in the design dialog's groups is a plain numeric DesignControl with low, high, step and refresh. NumberDisplay runs 0 to 2 and NumberColour runs 0 to 1, both with Repaint, and both show only a number. The settings page is being reworked to build option rows with choiceControl from name tables such as kNumberDisplayNames and kNumberColourNames. I use the same helper here so the dialog and the panel describe these fields identically. Keeping hand-written bounds would let the two drift apart, and the dialog would have no names to show.

The auto-play times MoveFadeTime, HamaFadeTime, LightOffTime and LoopTime have an empty unit today. They carry no unit divisor, so their stored value is the shown value. They appear to be milliseconds directly, unlike AutoSpeed, which is scaled by kMillisecondsPerShownUnit. I add one kMilliseconds constant ("ミリ秒") as a string_view and use it for all four, so the literal lives in one place and can be stored as the field's unit view. The header comment on DesignDialogField::unit needs to mention the new unit too. LoopTime keeps its -9999 lower bound. Its sign presumably means something, and I am not changing that here.

For the reset, I gather the controls of the session's fields and pass them to resetDesignControls in one call. That gives a single undo entry and one refresh, rather than calling setDesignDialogValue for each field. Afterwards I reread every field's shown value through shownValue. As setDesignDialogValue already notes, the window may refresh the session while values are written, so I reread after the write and never cache values. Whether resetDesignControls also updates the shown playlist entry, as writeValue does for single values, still needs a look.

Tests should check three things. After changing several values in a group, the reset brings them back to the initial design's values and the function returns true. A second reset returns false. The session's shown values match the design afterwards. They should also check that one undo restores every field of the group at once, and that the move-number fields carry choice names while the four times report "ミリ秒".